The reset-password and update-password account pages are placeholders today. They get no account services at all: the reset page cannot send a recovery e-mail, and the update page cannot turn the code in the recovery link into a session or save a new password. Users who forget their password have no way back into their account from the app.

Both pages should do the real work. The reset page sends the recovery e-mail, opens sign-in, shows the server's refusal text when there is one, and always reports the reset-password analytics event. The update page exchanges the link code first and only then shows the password fields. With no code, or if the exchange fails, it lands on home. It refuses entries that do not match ("Both password have to match"). When the entries match, it saves the new password and opens sign-in. The pages need tests that pin this behaviour down.

Right now the route table builds AccountResetPasswordPage with no arguments. AccountUpdatePasswordPage gets only the optional code pulled from the route arguments. Neither page is handed the AccountServices that the login and register pages already use. So neither page can reach authentication or analytics, and there is nothing to test beyond layout. That missing wiring is the cause: the backend calls exist on the authentication side, but the account services struct exposes only sign-in and sign-up.

I want to extend AccountServices and not give the pages a direct handle on authentication. That keeps the pages as testable as the login page is. The struct gains resetPasswordForEmail, exchangeCodeForSession, isSignedIn, updatePasswordUser-style updateUserPassword and onUserResetPassword, each a thin lambda in ApplicationRoot over authentication or analytics. It also gains replaceRoute. The update page must not stack home on top of itself when the code is missing or bad. AppWidget implements replaceRoute by popping the navigator and pushing the route, and a weak self guard covers the case where the widget is already gone. Both route factories then capture account and pass it to the pages.

The edge cases matter most on the update page. The exchange is asynchronous, so the fields must stay hidden until it succeeds, and isReady should flip only then. With no code, the page should replace to "/" without calling the backend. If the exchange throws, it should also replace to "/", and the fields stay hidden. The mismatch check is case-sensitive: "NewPass" and "newpass" must be refused with the notice text, and nothing goes to the backend. On the reset page, the analytics event is sent whether or not the server refuses. On success, sign-in opens before the event. On refusal, the notice shows the server's message verbatim and sign-in does not open.

The tests live in this file next to the login-page tests. I derive a fixture from AccountLoginPageTest so it reuses its fake account, which keeps calls, refusal and signedInUser. A recoveryServices helper copies the fake's services and overrides the new entries so each except isSignedIn records a string into account.calls. To hold the exchange open, the fake co_awaits a QTimer's timeout through qCoro when holdExchange is set. The test can then check that the fields are hidden while the call is pending, and it releases the answer by starting the timer at 0. That needs QTimer and the qcoro signal header. A show helper builds a fresh ScopedWindow per page, so a loop over cases gets an isolated window each time.

What the tests should pin down, in order. For reset: exactly "reset", then "open /account/login", then the event on success. On refusal: only "reset" and the event, with the notice equal to the refusal string. For update with no code: only "replace /". With a failing exchange: "exchange c1" then "replace /", not ready, and the first field invisible. For the happy path: only the exchange call before readiness, nothing sent on mismatch, and then "update NewPass" followed by "open /account/login".

I also save a screenshot of the update page in English, after hovering the first field, next to the other account screenshots. The texts it shows need new entries in the three-language account texts, and those live in another file.